Each of the oid command-line tools (oidgrid, oidpeek, oidpoke and the row tool) does its offline command-line checks in a private helper inside its main file. That keeps the rules out of reach of tests and lets them drift apart from tool to tool. The checks should live with each tool's own code, where they can be tested on their own, and every main should call them the same way. oidgrid's main also unwraps the runtime result by hand, and it should use the shared way of running an operation instead. What users see and get must not change.

Right now oidgrid's main file has an anonymous-namespace helper, check_command_line. It requires a host, then requires an OID, then resolves the OID argument through dedu::resolve_oid_argument against the catalog, and last runs dedu::check_session_options on the session options. The first failure comes back as a string, and main reports it with usage_error. oidpeek keeps a near copy, oidpoke gathers and types variables instead of resolving one OID, and the row tool's checks now also need the table, the RowStatus column and the index. Since these helpers sit in anonymous namespaces inside main, no test can reach them.

I'm moving the helper into the oidgrid namespace in the tool's plan module and including oidgrid-cmd/plan.hpp from main. The oid_argument and session headers then belong with that module and main no longer needs them. The `using oidgrid::program` goes inside main because the anonymous namespace that held it is being deleted. I keep the order of the checks exactly as it is: host, then OID, then resolution, then session options. Which error a user sees first must stay the same, and print_warnings still runs after the check and before the usage error. While I'm in main I also replace the manual unwrapping of runtime->run with dedu::run_operation, which probably does the same folding of a run failure into the result. That needs a look to confirm it maps errors the same way.

Tests should pin down the order of the checks. A missing host has to win over a missing OID. An unresolvable OID has to be reported before any bad session option. A valid command line has to yield the resolved OID. Exit codes for usage errors and run errors should stay the same.